The print-diet window shows the week's diet as a document. From it the user can print or save it as RTF, but there is no way to get a PDF. A PDF is what people actually send to a patient or attach to an email, and it should not depend on having a PDF printer driver installed. A "Salva PDF" button is wanted in that window's toolbar. It should offer a file name like "Dieta di <name>.pdf" and write the document as displayed to A4 pages. It should add ".pdf" when the user leaves it off.

Today the TStampa dialog builds a toolbar on Panel1 with stamp, LMDButton4 (save as RTF) and LMDButton8 (exit). The save path in LMDButton4Click asks UserServices::chooseSaveFile for a name and hands memo1's document to RtfWriter. Nothing writes a PDF. The document already lives in memo1, so the missing piece is only an output path, not new content.

I'll add a salvaPdf tool button styled like its neighbours. It is text-only, fixed height 32, auto-raise and tab focus, and goes right after LMDButton4 so the two save actions sit together, before the stretch and the exit button. Its click goes through runGuarded like the others, so failures surface the same way. In salvaPdfClick the title is "Dieta di " plus personName(dm_). That string serves twice: as the proposed file name with ".pdf" and, I expect, as the PDF document title. The filter is "Documento PDF (*.pdf)". I'll reuse ReportPrinter::savePdf rather than writing a QPrinter setup here. That keeps the page setup (A4) in one place and shared with the new summary window, which also saves PDFs and uses PdfOutput. The suffix handling goes through PdfOutput::withPdfSuffix rather than an ad-hoc endsWith check, so both windows behave identically. Whether it compares case-insensitively still needs a look.

Edge cases: a cancelled dialog returns an empty string and must do nothing. A name already ending in ".pdf" must not get doubled. The header needs the new member and slot declared. A test should check that the button exists with object name "salvaPdf" and sits after LMDButton4. With a stubbed save dialog, it should check that the proposed name is "Dieta di <person>.pdf", that a chosen name without the suffix produces a ".pdf" file, and that cancelling writes nothing.